When every image number for a prefix is already taken (prefix000.png through prefix999.png), exporting an image only draws "no free image number" on the graph. In a run without a window nobody sees that text, so the run ends quietly with no image saved. It should also print a clear message on standard error naming the range that is full and saying that no image was saved.

ExportImage asks NextImageName for a free name under the prefix. If it gets an empty string it calls ShowNoFreeNumber and returns. There is a second path too: ClaimImageName can still come back empty after the image has been drawn, because another process may have taken the number in the meantime. Then the replacement file is discarded and ShowNoFreeNumber is called again. In both cases ShowNoFreeNumber only draws the string with gfx::DrawString at the status row. That is enough in a window and says nothing on a run without one, where the user only learns that no image was saved by finding no file.

Since both failure paths already go through ShowNoFreeNumber, I am putting the stderr message there instead of at each caller. It needs the prefix to name the full range, so it now takes the prefix and both calls pass it. The message reads "kurvex: no free image number: <prefix>000.png to <prefix>999.png exist; no image saved". It follows the "kurvex: ..." form that other stderr messages probably use, and I flush after writing so the line is not lost if the run ends abruptly. The on-screen text stays as it is. A test should fill all thousand names for a prefix, export once, and check the exact stderr line and that no new file appears. The exit status is unchanged by this and needs a look if a failure code is wanted.